When the licence text is reflowed for a narrow box, a copyright line is kept from being joined onto the line before it, but the text after it is still glued onto its end. In the GPL, for example, "Everyone is permitted to copy…" runs straight on after "Copyright (C) <year> <name of author>". A copyright line should stand alone on both sides, while the wrapped lines after it still join into one paragraph.

Today JoinWrappedLines flushes the paragraph before any line that StartsOwnLine accepts: a deeply indented heading, a list item, or a line whose trimmed text starts with "Copyright". It also flushes after a line, but only through previousWasHeading, which is true only when the indent is at least HeadingIndent. So a copyright line gets a fresh start, but the next wrapped line is appended to it. I will give copyright lines the same break after them that headings already get. I will replace the heading-only flag with a more general "ends its own line" test covering headings and copyright lines, and share the copyright check between both tests. List items stay as they are: they begin a new line, but their wrapped continuation must keep joining onto them, which the existing test already checks with "a) The work must carry…". I will also tighten the copyright test to look for "Copyright (C)" anywhere in the line rather than any line beginning with "Copyright". That way an ordinary prose line that happens to start with the word does not now cut off the text that follows it. This is probably a safe trade, though it still needs a look against the full licence texts.

The comment on JoinWrappedLines in the header needs rewording so that it separates lines that keep a line of their own from list items, which only start one. The test should add lines after the copyright line and expect them as a single joined line of their own, "Everyone is permitted to copy this license.", after the unchanged copyright line. A blank line still resets the flag, so paragraphs after blanks are unaffected.